Today the store accepts a tenancy (client_into) from one account whose kh_id names a client that belongs to another account. The head office then treats that client as a current tenant and will not let it be deleted. Cross-account references like this should be refused when they are saved, with the message "客户属于其他帐套，不能保存！". Each account's data then stays self-contained, and tenancy checks only ever see the account's own tenancies.

Today the HeadOfficeDesk test updates tenancy101 of the other account so its kh_id points at client102 of mine(). It then expects HasCurrentTenancy to report a tenant. That behaviour only exists because ids are unique across accounts and nothing stops a row from referencing another account's row. The AccountReferences table already lists client_into.kh_id as a reference to a kClient baseinfo row labelled "客户". So the store should probably enforce it on write and reject a target from a different account, with a message built from that label. Allowing the link and then teaching tenancy checks to ignore foreign rows would leave bad data in place, so refusing it is cleaner.

Once references are enforced, existing fixtures must stop making cross-account links. The Journal fixture's owner payment row gets a null expand8. The expand7→expand4 building reference comes out of the table, probably because its value is not an account-scoped id. The rewritten test should pin three things. The update throws. The error text contains the exact message. The client stays no tenant afterwards, so the refused write left nothing behind.